The head code fields on the head page accept any printable ASCII character and upper-case letters as they are typed. Some of those characters are ones the link to the controller would not send. Such input should be refused as it is typed, and the user should see the catalog's invalid-code message. The code the field holds must match what actually reaches the controller.

Today each head code QLineEdit gets a QRegularExpressionValidator for the range \x21-\x7e. It also gets a textEdited handler that upper-cases the text and restores the cursor position. The regex only reflects printable ASCII, not the link's real rule, so the field can hold codes the link would refuse. The user gets no feedback when a character is dropped. The upper-casing also happens after the edit rather than inside validation, which is awkward. The tests expect "ab%c d" to give "ABC D", so a space must be accepted, yet the current range leaves it out.

I want one validator class that applies the link's rule, upper-cases in fixup or validate, and shows the SkipSusInvalidCode text as a tooltip when it refuses input. I construct it with the row index (r - 1) so it knows which controller it serves. It replaces the lambda entirely. The tests should pin down a shared table of typed versus sent cases. Refused input must leave the field empty with the tooltip showing. Accepted input must show no tooltip. Typing past kHeadCodeLength must truncate. The stored SUS_ID after storeWindow must equal the field's text.